The statistics' per-class deal counts are plain arrays indexed by raw integers. Slot 12 quietly means "all deals" and is not a twelfth class. Tests and callers have to know that convention and loop over magic ranges. I want the counts organised so that the deal total and the wins per combination class are distinct and named. That way, code reading them can't confuse the two.

Right now, in the Certify test `TalliesWhatThePartDealt`, I loop `c` from 1 while below `kClassCount` and compare the tallies against `r.statistics.firstDealCounts[c]` and `secondDealCounts[c]`. That skips the last index only because, by convention, slot 12 holds the deal total rather than a class. The reader has to know this. Elsewhere the same slot is read as `[12]`, and other tests patch around it with comments like "slot 12 holds all deals". The cause is one flat array serving two meanings.

The statistics are being reshaped into a per-deal record, with a `deals` total and `wins` indexed by `ComboClass`. So in this test I iterate `kEveryClass` and skip `ComboClass::NoWin`, which has no win count of its own. I compare against `firstDeal.wins[c]` and `secondDeal.wins[c]`. The indexing of `t.firstByTable` and `t.secondByAhead` by `ComboClass` probably also needs checking. The test should still pin that every winning class's split tallies sum to the run's recorded counts, with the total checked separately through `deals`.